The check for whether a key is Enter, meaning Return on the main keyboard or Enter on the keypad, is written out again in several forms. The download dialog, the format customizing dialog, the card review window and the main window each have their own private copy. Every window should recognise Enter the same way, and the test should live in one place so it cannot drift between forms.

Right now each form carries its own anonymous `isEnterKey(int)`, and every copy returns true for `Qt::Key_Return` or `Qt::Key_Enter`. `TfrmDownloadData::eventFilter` uses it to arm and fire on the release of a stroke that began on the watched widget, and to click an enabled `QPushButton` on a non-repeating press. The other forms use it in their own ways. The bodies are identical today, but nothing keeps them that way. If one form someday handles Enter differently, the keypad key could work in one window and not in the next.

I'll put one shared `IsEnterKey` in a platform header, `platform/Keys.h`, next to `Dialogs.h` and `MessageCatalogue.h`. It gets the capitalised name the platform functions seem to use. Each form then includes that header and drops its local copy. The forms keep their own rules about auto-repeat and about which widget saw the press, so this change leaves behaviour alone. Any other copy across the project still needs to be searched for. A small test should check that both Return and keypad Enter count as Enter and that a nearby key such as Space or Escape does not.